Several benchmark programs each carry their own copy of the same two helpers. One is a services object that answers message boxes at once and prints them, so that no run waits for a hand. The other runs the Python word peer script and reads back its JSON. The copies have already started to drift: one counts the messages and another does not. I want each helper to live in one place that all the benches share, so that a fix or a change of behaviour lands once and every bench runs the same way.

Today this bench, which fills a letter model line by line and times our side against the lxml peer, defines these two among other things inside its anonymous namespace. Services_Banc is a forms::Services whose msgBox prints "message: " with the prompt, bumps a messages counter, and returns the first answer that forms::msgBoxAnswers allows, falling back to vbOK. beep does nothing, startProcess returns false, and the rest forward to forms::qtServices(). The function peer starts /usr/bin/python3 on word_peer.py under TOLVARK_BENCH_DIR with the given arguments and waits for it without a time limit. If the exit code is not zero it prints the peer's stderr and exits with 1; otherwise it parses stdout as a JSON object. The list-opening bench has an almost identical Services_Banc without the counter, and the standalone word bench has a byte-for-byte copy of peer.

The problem is not a bug in any one copy. It is that three files each own the behaviour, and they already differ in small ways. If the Python path, the failure handling or the message-box answer rule ever changes, someone has to find every copy. So I will move the services class into a shared bench header as bench::AnsweringServices and the peer runner into another as bench::wordPeer. Each bench then includes those headers and drops its local definition. The bench namespace fits, since bench_util.h already provides bench::ms.

Another option would be to fold both helpers into bench_util.h. I keep them apart because the word peer is only needed by the two word benches. The services class needs the forms headers, and the peer runner needs QProcess and JSON; neither belongs in a header every bench pulls in. Two small headers keep each bench's includes honest. I could also make the counter optional, but one class that always counts costs nothing to the benches that ignore it.

The edge case to watch is the messages counter. This bench's copy has it, and the list bench's copy does not. I still need to check whether main here reads services.messages later, probably to report or fail when a message box appeared. If it does, the shared class must expose a public messages field with the same meaning, counting every msgBox call, or this bench will stop compiling or lose its check. The printing and the answer rule must stay exactly as they are, so that the output of existing runs reads the same. For the peer, the shared version has to keep the exit-on-failure behaviour. The callers compare JSON objects right away and treat an empty object as a failure, and they count on a dead peer stopping the run rather than returning an empty object.

Beyond the three bench sources, the build has to know the new headers, and any implementation file that goes with them. TOLVARK_BENCH_DIR has to stay defined wherever the peer runner is compiled. I should also check that no other bench still holds a private copy. As a test, each bench should still build and run to its usual end. This one should still print "the same on both sides" for the last letter read back by python-docx, with no "message:" lines. A peer that fails should still stop the run with its stderr shown.